A download that a server cuts off partway can currently be saved as if it were complete. Qt sometimes ends such a reply without reporting any error. The store then commits the truncated media file or sentence data and counts that part toward the article being complete. When a reply announces its length and fewer bytes arrive, the part should be treated as not stored. A warning should give the received and announced byte counts, and the article should not be marked complete. Otherwise users end up with broken media that looks finished.

Right now `storePart` only treats a media part as failed when `copyAll` returns false or the file cannot be committed. That happens when the file write fails, or when the reply's error shows up as the download breaking off. When a reply simply runs dry, `copyAll` sees -1 from a finished reply and returns true, because that is its usual end. Sentence data is worse off: it reads the whole body with `readAll`, enciphers it and writes it out, and never checks whether that body is whole. So a connection that closes early with no error leaves a short file behind, and nothing notices.

The only evidence of truncation available is the announced Content-Length. I'll have `copyAll` count the bytes it writes through an out-parameter, so the length check needs no second read of the device. I'll also add a small helper that compares the received count with the header and, when they differ, returns a cause of the form "incomplete transfer: X of Y bytes". If the body is not a `QNetworkReply`, or the header is missing, there is nothing to compare against, so the helper returns an empty cause. It also stays silent when Content-Encoding is present, because the length then counts encoded bytes rather than what we read. Sentence data runs the same check on the size returned by `readAll`, and skips encryption when the check fails. The cipher error message should only be set when no cause exists yet, so it never overwrites a truncation cause. For media, I run the check only after `copyAll` succeeds, so the existing broke-off message keeps priority.

The existing test for a failed part should become data-driven. One row keeps the dropped connection, which breaks at 100000 of 300000 bytes. The new row delivers only 100000 bytes with no error. The test's `FakeReply` needs a way to set the Content-Length header, which the new `announceLength` provides. Both rows announce 300000.

Each row has to confirm three things: the "Cannot write" warning and the "not stored" warning both carry the row's cause, `articleComplete` never fires, and the script recorder stays empty. For the new row, the expected cause text is "incomplete transfer: 100000 of 300000 bytes".